The record-page benchmark gives misleading numbers in three places. It compares our load against the mariadb client only with the client forced to gbk, not as a user would normally run it. Every sort it times is a re-sort of an already-sorted list, so the sort an operator first sees after a load is never timed. Its memory figures are taken from a process that has already loaded and emptied lists, so they show reuse rather than what a fresh window costs. I want all three measured the way an operator meets them, so that the comparisons can be trusted.

Today `Run` loops over the two record pages. For each page it times the mariadb client with `--default-character-set=gbk`, a bare store-result loop, and our load with and without the pause. It then times each sort kind `kRepeats` times back to back. Finally it measures RSS around a load after `DeleteAllRows` and `malloc_trim(0)`, and times a second load. So every sort after the first repeat starts from its own column's order, alternating direction, and never from load order. The memory section runs in a process that has already done many loads of both pages at this size and at earlier sizes. The allocator's state and the lists' kept storage decide what "before" means, and trimming by hand is not what the program does.

For the client, I give `ClientQuick` a `gbk` flag. It runs once with the client's own character set, as a user types the command, and once with gbk, matching the tables. The report gives the ratio to both, because the conversion cost belongs on one side or the other depending on which one we mean. I keep the stdout flush before `fork`.

For sorts I measure two things. The first is the first sort after a load. Inside the repeat loop, each of the three loads (the first with the pause, the other two without) is followed by one sort whose kind is `(i + j) % 3`. Across repeats every kind then gets its turn from load order. The second is a sort from another column's order: a separate loop cycles text, date, number, so each sort starts from the order the previous kind left. I pull the page dispatch into `QueryAll` and `SortPage` helpers, which replace the lambdas, so both loops and the memory code can share them. With three loads per repeat, `without_pause` has about twice the entries of `with_pause`. The printed count comes from `without_pause.size()` and not from `kRepeats`.

For memory, a fresh process is the only honest baseline. Running in-process after a `malloc_trim` would still carry the Qt and list state of earlier loads. I re-exec the program through `posix_spawn` on `/proc/self/exe` with `--memory`, right after generation, and wait for it. In that mode `main` skips the size arguments and calls `RunMemory`. `RunMemory` records RSS before any load, after a recharge load, after emptying, after loading both pages, and after emptying both. It pumps pending events after each emptying so that deferred frees have happened. `malloc.h` and the `malloc_trim` call go away. The usage text gains the `--memory` line, and the header comment describes the new parts. The trailing clearing of both lists in `Run` is no longer needed, because each page empties its own list at the end of its pass and the memory run no longer depends on that state.

There are some edge cases. Parsing `--memory` must not let it fall into the row-count check, which would print usage and exit 2. Starting the loop at `argc` when memory-only handles that. If the spawn fails, I print a message and carry on with the timing part. The child flushes its own stdout so that its line appears in order. The division by `before` assumes a nonzero RSS, which holds for a running process. `std::max(rows, 1)` guards the per-row figure.

This is a benchmark and not a test, so what needs checking is the output. The memory line should appear once per size between "generated" and the page lines. `--memory` alone should print only that line and leave the tables untouched. A bogus argument should still print usage without replacing any table.